Writing a DataFrame column of pandas' Arrow-backed string dtype currently goes the slow generic route: every value becomes a Python object before it is written as a cell. Such columns should be written straight from their UTF-8 data. The output must match what plain str columns produce, including formulas, error codes, missing values and whitespace preservation.

Today read_column sends any column whose dtype is not a numpy dtype to read_objects, and Arrow-backed text columns are among them. So each row becomes a Python str only to be escaped again by text_cell. I want a Texts source in Column. It keeps per-row offsets into the Arrow data buffer (bounds, where row i spans bounds[i] to bounds[i + 1]) and a per-row state byte: 0 for a text, 1 for missing, 2 for refused. A new read_texts returns false for anything it does not handle, and then read_column falls back to read_objects, so other extension dtypes keep working. I prefer this over special-casing inside read_objects because the whole point is to skip object creation.

Each text still has to pass the same checks that cells::convert applies to a str. Refused rows must therefore be marked, not silently written. For writing, utf8_cell mirrors text_cell. A leading '=' with more than one byte becomes a formula, the listed error codes become error cells, empty text becomes an empty inline string, and leading or trailing whitespace adds xml:space="preserve". Reading a code point from UTF-8 needs care with multibyte starts and ends. Tests should compare Arrow and object string columns cell for cell, covering nulls, sliced or chunked arrays, non-ASCII whitespace, formulas and refused characters.